The pitch exercise screens lay out badly. The info labels have no fixed place. The answer area, staff, fretboard and piano can overlap one another or the navigation buttons, and the layout is not redone when the window is resized. I want the screen stacked top to bottom without overlaps, with a consistent left margin, at any window size and any mix of inputs.

Right now FormCreate creates InfoLabel and InfoLabel2 without giving them a geometry. ArrangeLayout then starts the answer area at InfoLabel's bottom plus 4, or at 40 if there is no label. So everything below depends on wherever that label happens to sit. Only the staff gets a FrameTop. The guitar and piano panes are never stacked under it, and the left frames of the sheet, piano and guitar keep whatever position they were given. The fix in this file is to place both info labels in the top band at fixed tops and heights. They sit at x 8, beside the feedback icon, which moves them when it shows. I also move the three left frames to PitchPaneLeft so all panes share one margin.

The rest happens elsewhere. ArrangeLayout will derive the top of the answer area from the navigation height, not from the label. It will stack staff, fretboard and piano, with a hidden pane taking no room. A resizeEvent override will re-run the layout. The tests should pin the stacking arithmetic and check that nothing visible overlaps across several sizes and input combinations.